In the toolbar test that checks each button against its menu item, the undo-snapshot comparison is a one-line `if` with the `EXPECT_TRUE` on the same line. That breaks the brace style used elsewhere and is easy to misread or extend wrongly. It should use a braced block with the same behaviour.

In EachButtonDoesWhatItsMenuItemDoes, the test first checks that the button path and the menu path agree on whether undo0 is null. It then compares pixels only when the menu's undo0 is not null, because a null image has no pixels to compare. Today that guard and its EXPECT_TRUE sit on one unbraced line. If anyone adds a second assertion under the guard, it could silently run unconditionally. The surrounding helper and form code is also being tidied into clearer structured blocks, so this line should follow suit.

I'll wrap the body in braces and keep the condition as `!byMenu.undo0.isNull()` and the call as `SamePixels(byButton.undo0, byMenu.undo0)`. The preceding EXPECT_EQ on isNull already catches a mismatch in whether undo0 is null, so a null on only one side still fails. Nothing else in the test changes. The test should keep passing exactly as before, and the pixel comparison should still be skipped only when the menu path produced no undo snapshot.